The benchmark that measures resident memory while the records screen shows 10,000 records gives a misleading figure. It is registered last in the file, so every benchmark before it, such as opening and scrolling records, has already grown the process heap. Memory that the allocator keeps after earlier runs can then be reused without raising RSS, which hides part of the screen's real cost. The measurement should run first in the file, before any other benchmark has touched the heap, so that its RSS delta shows what the screen actually costs.

Right now BM_ResidentMemoryShowing10000Records sits at the end of the anonymous namespace, after BM_OpenRecords and BM_ScrollRecords_10000, with the residentMiB helper just above it. It reads VmRSS from /proc/self/status, builds a Window with a NavigationController, opens the records screen through openRecords, reads VmRSS again, and reports before, after and the difference as counters. It runs with Iterations(1), so a single snapshot is all it reports.

The problem is ordering. Google Benchmark runs registered benchmarks in registration order by default, and static registration follows the order in the file. So by the time this benchmark runs, the earlier ones have already allocated and freed a lot of memory. The allocator probably keeps much of that mapped, so a later allocation of similar size reuses pages that are already resident and "after minus before" comes out too low. RSS_before_MiB is inflated as well. A before/after RSS delta is only meaningful when the heap starts fairly clean.

The simplest fix is to move the benchmark and its helper to the top of the namespace, just after openRecords, which it needs, and to add a comment saying it must stay first. I could try to force memory back to the system before measuring with something like malloc_trim, but that is allocator-specific and doesn't undo fragmentation. Running the benchmark in its own binary would also work but needs build changes. Reordering fixes the cause with no new dependencies. Note that the Fixture is still built inside the benchmark, before the first reading, so its allocations still count in "before" and not in the delta. That is what we want. The measured body stays exactly as it is.

There are some caveats. A --benchmark_filter run that selects only this benchmark was already clean. A filter that leaves it in place keeps it first. Anything that reorders runs, such as benchmark_enable_random_interleaving, would bring the problem back, so the comment should make the dependence clear. Whether a static initializer elsewhere in the binary grows the heap first still needs a check, but that is unaffected by the move. There is no separate test. The check is that RSS_before_MiB is lower than it was and screen_MiB is plausibly higher and stable across runs.